Choosing a named pipe in the open-record action freezes the window instead of reporting a problem. The app should promptly refuse any path that exists but is not a regular file, with an error naming the path, so a wrong pick never hangs the UI.

In Button2Click the handler first rejects folders with a folder-specific message. It then calls QFile::open on the path, and only after that checks info.isFile() to reject pipes and devices. Opening a FIFO read-only blocks until a writer shows up, so that check is never reached and the window hangs inside open(). The fix is to move the not-a-regular-file check ahead of the open and make it conditional on info.exists(). Folders keep their own earlier, more specific message. Paths that do not exist still fall through to QFile::open, so they keep reporting the open error text. I am not adding a timeout or non-blocking open because refusing before the open is simpler and also covers devices.

The test table gets a "named pipe" row. It creates a fifo with mkfifo, which needs sys/stat.h, and asserts that the error mentions the file name and "not a regular file". If the order is wrong, this test hangs rather than fails cleanly, which is worth knowing when reading a failure.